Changing one field of a control's placement on one axis, such as nudging the x position, widening it, or docking it, takes a lot of ceremony today. The caller fetches the layout descriptor, checks that it exists, reads out that axis's position and size specs, changes one field, and writes both specs back. Tree view indentation, the combo slider's drop-down positioning and several tests all repeat this, and each copy can go wrong. I want one call that edits a single axis in place and keeps every other part of the placement. A bad axis or a control with no layout should be refused before anything is changed.

Today every caller does its own read-modify-write. LTreeViewItem::SetIndentLevel returns E_FAIL when there is no descriptor, then calls GetPlacement and ignores its result, so a failed read leaves the specs at their defaults and those defaults get written back. LComboSlider::ShowDropDown does the same steps to move the drop-down panel. The list box height test and the docking test in this file copy the specs by hand before calling SetPlacement. The code differs little between callers; besides the field being tweaked, they differ in how they treat a missing layout or a failed read, and ShowDropDown skips writing an unchanged value.

I'll add EditPlacement(axis, edit) on the control. It checks the axis and that a layout exists, hands the current PositionSpec and SizeSpec to the callback by reference, and applies the result through the normal placement path, so docking still reorders the parent's z-order. A plain setter for each field would grow into a lot of small methods, and the position and size sometimes change together, so a callback over both specs is the smaller surface. Validation has to happen before the callback runs, so a refused call has no side effects in the caller's lambda. SetIndentLevel and ShowDropDown shrink to one call each. ShowDropDown still reads position[0] first so it skips redundant edits.

The new test should show that widening axis 0 by 6 changes the rect to {4, 5, 16, 20} and leaves position[0].absolute at 4. Docking axis 1 should leave size[1].absolute at 20. Axis 2 should return E_INVALIDARG, and a control built without a layout should return E_FAIL. An edit counter that stays at 1 proves neither refused call ran the callback. The docking z-order test should switch to the new call to confirm that path still reorders children.